A dry run that would rename files has no good way to show its plan. For each file it should print "FROM -> TO" as plain text. In JSON output it should give the usual per-file object with the target name. This way users can see exactly which file would be renamed to what before they commit.

Reporter has Done for finished files and Failed for files not done. A dry run's rename plan fits neither well. The text form should just be the two paths joined by " -> ", with no "PATH: text" wording. The JSON form, though, is just a Done object with a key and extra members such as a "new_path". So I am adding Plan(from, to, key, members). When output is neither JSON nor quiet, it builds the line with AppendPrintablePath for both paths, so odd bytes print the same way as elsewhere, and writes it to console_.Out. In every other case it falls through to Done(from, {}, key, {}, members) and reuses the JSON and quiet handling already there instead of copying it.

The JsonPath overload that takes a member name gives callers "new_path" and "new_path_bytes" to pass as members. A test should check the text line for a dry run, that the JSON object carries the key and new_path, and the bytes member for a badly formed name.